The file inspect command's help text lists the supported formats, but the media list stops at MP4, MOV, M4V, M4A, MP3, WAV, AIFF, AAC, FLAC and AVI. Ogg, Opus, Matroska, WebM and Windows Media files now need to be inspectable too, and the help should say so, so that users know those files are handled.

The long description for fileInspectCommand ends with a "Supported:" sentence that names the media formats: MP4, MOV, M4V, M4A, MP3, WAV, AIFF, AAC, FLAC and AVI. Users read this list to decide whether the command will give useful output for a file. I am adding inspection of Ogg, Opus, Matroska, WebM and Windows Media, so the sentence has to name them. I put them after FLAC, with AVI kept just before Windows Media, and split the string literal so the next fragment begins with "and iWork documents". That keeps the line length close to its neighbours, and the wording about Office and iWork stays the same.

The help text is only documentation. The real work is in the media parsing code, which I still need to check actually covers each new container. Tests should confirm that each of these formats produces a real type and metadata rather than "-". If there is a help snapshot test, it will also need updating.